The fuzz targets each build the chart on the plain headless host, so the fuzzers cannot share one host set up for fuzzing. This fuzzer, the one that drives a shown chart through random clicks, menu items, tooltips and clipboard toggles, should run on the fuzzing host used by the other targets. That way every target drives the control under the same host conditions.

Right now this fuzzer creates a HeadlessHost in LLVMFuzzerTestOneInput and passes it to fuzz::ShownChart and to Step. Step flips the host's clipboard availability through SetClipboardAvailable when the input picks case 7. The other targets are moving to fuzz::FuzzHost. That covers the reentering-sink target, the property-bag round trip, and CheckBagLoadsBack in the shared support file. This target has to follow, or it alone keeps the old host. Building the host type locally in each target would drift again, so I use the shared one everywhere.

On FuzzHost, clipboard availability is the public member clipboardAvailable, so case 7 assigns it directly instead of calling a setter. Step's parameter type changes to fuzz::FuzzHost&. I still need to confirm that fuzz::ShownChart accepts a FuzzHost, probably as a host base reference, and that this file includes fuzz_host.h directly or gets it through fuzz_support.h. The existing corpus should reach the same cases, and a quick fuzz run checks that toggling the clipboard still affects the copy menu item.